Waiting on a started task blocks the caller until the task has run. On the command thread that is a problem. While a node's scoring runs on the pool, the caller has nothing left to help with, but it may have other useful work, such as moving the next run along. It cannot get to that work until the wait ends. I want a way to wait for a task for at most a given time once nothing is left to help with. The caller should learn whether the task finished, and if it threw, get its error as today.

Today the pool's `wait` loops until the task is ready. Each pass it claims and runs any chunk of the task that is still unclaimed. When there is none, it calls `spinUntil(ready)`, which spins and yields for up to `kSpin`. If the task is still not ready after that, it bumps `task.waiters` and sleeps on `waiting_` under `waitMutex_` until the task is ready. No step of this lets the caller give up, so `waitFor` and `awaitScores` simply block.

I'll add an optional patience to `wait`. It is spent only when nothing of the task is left to claim, so running our own chunks never counts against it. The waiting stretch first spins for the smaller of patience and `kSpin`. For that, `spinUntil` takes its spin length as a parameter, defaulting to `kSpin`, and the yield threshold keeps using `kSpin / 4`. If the spin sees the task ready, the loop continues so the done check and the rethrow happen as usual. If patience is at most `kSpin`, the wait returns false straight after the spin. Otherwise it sleeps with `wait_for` for the remaining patience minus `kSpin`, holding the waiters count up across that sleep so a finishing task still wakes it, and returns false on timeout. The unbounded path stays as it is. A failure is rethrown only once the task is done, so a false return never swallows it. I still need to check that an early false return leaves the pool's per-wait bookkeeping (the `here` handling at the top) consistent.

The public side needs a `waitFor(Task&, nanoseconds)` overload in the header, which now includes chrono. `awaitScores` in both the split and `NodeAhead` should take a patience and return bool, and its callers probably loop around it. A test should check the following. It returns false while a worker holds the task, both with a patience inside the spin and with one long enough to sleep. It returns true once the task is released. A task's throw reaches a caller that loops on short bounded waits. The test should skip on a single core.